The soak test that drives the program like a random user gets stuck or behaves unrealistically around modal windows. When a modal dialog is open it can still pick and click widgets in windows behind it, which no user could do. Its modal-closing loop can block when the answer to one dialog opens another, such as an overwrite question. File dialogs are only ever cancelled, so saving is never exercised. Chart windows owned by program windows are never worked in. The soak should treat modal dialogs, file saving and owned windows the way a real user meets them.

Today `Reachable` accepts any widget that is visible and enabled in an enabled window. A modal dialog does not always disable the windows behind it, so the soak can pick a button or grid in a window the user could not touch while a dialog is up. I'll add a check against `QApplication::activeModalWidget()`: when a modal widget exists, a widget counts as reachable only if its window is that modal. The nested "during it" timer needs the same guard, because it fires while an action is in progress and would otherwise choose something behind a dialog. There it should simply return when a modal is active.

The close-modals routine is a `while` loop that calls `reject()` or `close()` directly. If rejecting a dialog, or later accepting a file dialog, opens a second modal, such as a question about overwriting a file, that call spins a nested event loop inside the timer, and the soak stalls. So I'll answer at most one modal per tick, and deliver the answer through `QMetaObject::invokeMethod` with a queued connection so the slot runs later in the event loop, not inside this timer. Because the answer arrives later, the next tick may still see the same modal. I'll remember it in a `QPointer<QWidget>` named `answered_` and skip it until it goes away. `QPointer` clears itself if the dialog is deleted. A dialog that is only hidden keeps the pointer, but a new modal is a different widget, so it still gets handled.

For file dialogs, half the time I'll accept instead of cancel. I'll take the proposed file name from `selectedFiles()`, prefix it with "soak-" and a running counter, put it in the run's `root_ / "Result"` folder, call `selectFile`, and queue `accept`. The counter keeps names distinct, so the overwrite question should be rare, though other files might still collide. The trace notes the name so a failure can be replayed. An empty proposal gives a name like "soak-3-". Whether the program handles that well still needs a look.

Charts live in top-level `QMainWindow`s owned by a `FormView`. To let the soak work in them, `Choose` gathers each view plus its child `QMainWindow`s that are windows and reachable. Everything that took a `FormView*` (`Reachables`, the Add*Actions helpers, `current_`, the close action's `QPointer`) becomes `QMainWindow*`. That only works if nothing in those helpers needs FormView-specific members. I'll check that while editing. The close action uses only `objectName()` and `close()`.

Since a `FormView` now has child windows, `findChildren` on it also returns the chart's widgets and menu bar. `Reachables` and `AddMenuActions` must filter on `w->window() == window` so that an action chosen "in" a window really acts in that window, and the chart's controls are offered only when the chart itself is picked.

A test should pin down that, with a modal dialog open, no widget outside it is chosen. It should check that a dialog whose accept opens another modal does not block the timer and both get answered over later ticks. Saved files should land under Result with the soak prefix. Chart windows should show up as choices, and their widgets should not be credited to the parent view.